The functions that decode asteroid orbit records and info records take a bare byte pointer. Nothing in their signatures says how many bytes they read, so a caller can pass a pointer into a buffer that is too short and never learn of it. I want each decoder's input to state its exact record length, so that a wrong-sized or misplaced buffer is caught when the call is written. Every existing caller, the conversion tests among them, should keep decoding the same values. The line-classification and packed-number checks should be tested alongside the code they cover, not in the conversion-run tests.

Right now `DecodeAsteroidRecord` and `DecodeAsteroidInfo` take a `const std::uint8_t*`. Callers pass the start of a whole file's bytes plus `i * kAsteroidRecordSize` or `i * kAsteroidInfoRecordSize`. The decoder then quietly assumes that many bytes follow. In `ConvertsEveryOrbitLineInCatalogueOrder` the `ASSERT_EQ` checks on `orbitBytes.size()` and `infoBytes.size()` are the only thing that guarantees those bytes exist. The `HostileInput` fixture's `Orbit` and `Info` helpers do the same arithmetic, and any bounds guarantee there has to come from whoever calls them. The signature itself carries no length, and that is the real gap.

I'll change the decoders to take a `std::span<const std::uint8_t, N>`, with N set to the record-size constant. A dynamic-extent span or a pointer plus length would also add the length, but the decoder would then have to check it at run time and decide what to do when it is short. With a fixed extent the size is part of the type, so a mismatched span cannot be passed silently. Callers that slice a file buffer build the span from a pointer and a count equal to the extent. In both test files that means spelling out `kAsteroidRecordSize` or `kAsteroidInfoRecordSize` as the count. It is a bit verbose, but it keeps the record boundary visible at the call site.

One edge case: building a fixed-extent span from a pointer and count does not itself prove the buffer has that many bytes. The conversion test still relies on its size assertions for indices 0 through 2. The `HostileInput` helpers are only as sound as the indices their callers pass, and that probably deserves a look. Other callers of both decoders, most likely the writer and any reader code, need the same signature update. I should search for every use and not assume the test files are the only ones.

The `IsOrbitLine` and `DecodeObjectNumber` tests don't exercise a conversion run, so I'm taking them out of this file. Before deleting them I need to confirm equivalent coverage sits next to the parsing code: the twelve separator columns, the 151- versus 150-character boundary, and the packed-number cases such as "A0345", "a0001", "z9999", and the invalid inputs. Otherwise that coverage is lost. The conversion tests should still show that the decoded values come out the same, for example number 433 with the name "Eros" for the first record.